The conversion header declares plain data aggregates with the same "C" prefix that the project uses for real classes. That covers the piece type inside CRecordPlan, the conversion input and the bookkeeping struct, and the same holds for a few structs around the Template dialog. A reader cannot tell at a glance whether a type is a behaviour-carrying class or a bundle of fields meant for brace initialisation. These aggregates should carry an "s" prefix instead, so the naming distinguishes them. Behaviour must not change.

CRecordPlan's nested CPiece, CConversionInput and CConversionBookkeeping are all public-member aggregates. The conversion input is a set of references plus flags. The bookkeeping holds references to the error text, the error-line array and the last-line counter, with an optional record-lines pointer. Callers build them with brace initialisers in the fuzzer, the tests and the Template dialog. The "C" prefix puts them alongside CLineConverter, CRecordPlan and CTemplateDlg, which have constructors and behaviour, so the prefix says nothing useful about them. I'll give these aggregates an "s" prefix. CRecordPlan keeps its "C", since it has a member function (AddConstant) and I'm leaving it alone here.

This is a pure rename, so every reference has to follow it. In the header that means the nested type and its vector, PlanFieldRecords' parameter, RememberSkippedLine's parameter and ConvertRecordLines' parameter. In the implementation that means the range-for over plan.pieces, the internal line-value and step structs (which get the same treatment for consistency), CLineConverter's constructor, the test and fuzzer initialisers, and the Template dialog. The dialog also uses file-dialog request and result structs, a file-format struct and a saved-template struct. Those should get the same prefix, but they are declared elsewhere, so those headers need to change with it. StartBookkeeping's return type has to change in both the dialog header and its definition.

There is no runtime behaviour to test. What matters is that the whole project, including the unit tests and the fuzz target, compiles with no stale old names left. A search for the old identifiers after the edit confirms that. The existing conversion tests, such as the quoted-CSV case and the RunCase table, should pass unchanged, since member order and brace initialisation stay the same.